Case-insensitive comparison of names is written out again and again across the codebase. It appears in component-name helpers, table and directory name matching, file-extension checks, journal paths and field-name lookups. Some copies fold with the C library's toupper or tolower and others fold ASCII only. One shared ASCII-only comparison should be used everywhere, so every name is matched the same way the engine matches names.

In this file, FieldIndex matches field names through SameName, a component-name helper that folds ASCII letters. IsTableFile takes the extension, uppercases it in place with std::toupper and compares it with ".DAT", ".IDX" and ".BLB". In other places the engine folds ASCII-only by hand (Fold, LowerAscii, AsciiLower) or folds through the locale-dependent cctype functions. Those agree only while the programs run in the "C" locale. I am moving the ASCII-only comparison and AsciiLower into common/AsciiCase.h. The component-names header then just includes it and drops its own SameName.

Here FieldIndex calls EqualIgnoringAsciiCase directly. IsTableFile compares the extension against each suffix without copying it or mutating it. The behaviour stays the same for ASCII names. A non-ASCII byte no longer risks being folded by the locale. An empty extension still matches nothing. Callers that still reference the removed SameName from the names header need a look. Tests should check mixed-case ".dAt"/".Idx" and mixed-case field lookups, and confirm that high bytes compare exactly.